At startup, the cloud connection is released inside the handler for the first frame that shows the data. That puts it ahead of other work that follows the same frame, which should run first. The connection should open only after that work, while the no-frame timeout fallback keeps working.

Today openCloudAfterFirstFrame connects to frameSwapped with cloud as context. On the first swap where dataShown() is true, it disconnects itself, clears the stored connection and calls release() right away, inside the frameSwapped emission. So releasing the connection jumps ahead of anything else queued or emitted after that frame. Startup is also changing elsewhere: the first load now runs before the home page is made, and the content is sized early, so the first data frame arrives sooner. That makes it more important that opening the cloud connection does not crowd out what comes next.

I'll keep the disconnect synchronous so only one release is ever scheduled. Instead of calling release() directly, I'll post it with QMetaObject::invokeMethod on cloud using Qt::QueuedConnection, which means capturing cloud in the lambda. Because cloud is the context object, the queued call is probably dropped if cloud is destroyed first. The QTimer::singleShot fallback for a window that is never exposed stays as it is. Both paths can still call release, so I need to check that release tolerates being reached twice. A test should check that the connection is not released during the frameSwapped emission, is released once the event loop runs, and is released only once when the timer also fires.